In the Properties window, the exact file size in bytes is shown as a single unbroken run of digits, which is hard to read for larger files. It should be grouped in threes with the locale's separator: points in Italian, commas in English.

Today the Italian test for "Dimensione del file" accepts the kilobyte figure with one decimal after a comma, followed by any plain run of digits and "byte" in parentheses. A long byte count therefore reads as one block of digits, and the test does nothing to stop that. I want the exact count grouped by the locale's thousands separator. In Italian that is a point, so the pattern becomes one to three digits followed by one or more groups of a point and three digits. Because the fixture file is past a thousand bytes, at least one group must be present, and the + enforces that.

The English properties test in the other file gets a matching check: "File size" must show comma groups before "bytes". The code that formats the size still needs a look. It probably uses a locale-aware formatter, so the separator follows the interface language instead of being hard-coded, and the two tests together pin down both languages.